Metafile playback still leaves out a group of common GDI operations. Flood fills in both EMF and WMF, gradient fills, PolyDraw, dashed and dotted pens, framed and inverted regions, and moving the clip region are reported as unsupported or drawn wrongly. Real pictures use these, so they come out with missing fills, solid lines where dashes belong, or shapes outside their clip. I want all of these rendered the way GDI draws them. The unsupported-record report should stay accurate. A file whose drawing is held only in GDI+ (EMF+) comments should fail with a clear message, not pass as a blank image.

Today the player names META_FLOODFILL as an unsupported record, and the existing test pins that down. The canvas Segment routine plots every step of a line with the pen colour, so every pen is solid whatever its style. There is no canvas operation for flood fill, gradients or shifting the clip mask. Records such as EMR_EXTFLOODFILL, EMR_GRADIENTFILL, EMR_POLYDRAW, EMR_FRAMERGN, EMR_INVERTRGN and EMR_OFFSETCLIPRGN are probably skipped and counted as unplayed. A metafile made only of GDI+ comments plays nothing and still looks like a success, because comments are treated as quiet.

The work belongs mostly in GdiCanvas, which owns the pixels and the clip. A flood fill needs the pixels to compare colours. Offsetting the clip is easiest as a whole-pixel shift of the stored clip byte mask. That costs budget in proportion to the mask size and does nothing when there is no clip or the offset is not finite. Dash patterns live in Segment, with a phase that carries on along a polyline and resets at each move. The patterns are given in pen widths and follow GDI's five styles. ApplyTools only passes the style through for one-pixel pens, because GDI draws wider styled pens solid.

MetafilePlayer keeps the record-level logic. FrameRects builds four strips and reuses FillRects, so frames share brush and clip handling. PolyDraw walks the point kinds: 6 is a move, 2 a line, 4 starts a three-point Bezier, and bit 1 closes back to the figure's start. GradientFill checks every vertex index before using it.

Some edge cases need care. Flood fill starts from a mapped point that may be off-canvas or clipped, in which case nothing happens. The fill colour should be masked to RGB. The dash period and fmod phase must stay finite. A Bezier kind near the end of the list, without two more points, is dropped. Frame strips are capped at half the rectangle so they never overlap. While I'm in Segment I also want to compute each step as (x1 - x0) * i / n instead of t * dx. The latter can fall just short of a whole pixel, and then straight PolyDraw edges land one row off.

The unsupported-records test has to change along with this. EMR 73 and META_FLOODFILL become playable, so I swap in EMR_MASKBLT and a META_STRETCHBLT carrying a device-dependent bitmap. Those stay unsupported, and the first is still named, so the error text stays EMR_PLGBLT and the unplayed count stays 2. I add a case with a single GDI comment whose signature marks EMF+ data. It should fail with "unsupported metafile record EMR_GDICOMMENT (EMF+)".

New tests should pin the following. An EMF border fill stops at the black outline. A surface fill replaces only the connected white area. A WMF ExtFloodFill with a red brush fills the whole white canvas. A black-to-white horizontal ramp is near 0 at the left edge, near 128 in the middle and near 255 at the right. A closed PolyDraw square has all four blue edges and a white centre. A solid pen leaves no gaps, while dash and dot leave more than 15 and 40 white pixels across 100. FrameRgn with the stock black brush draws a two-pixel border and leaves the inside white. An offset clip moves the red fill from the left quarter into the 20–30 band.